A command killed at the wrong moment can leave files behind that the next start never removes. One is a backup's staging folder inside the time-named backup folder. The other is a table journal whose header was never written, which SQLite neither rolls back nor deletes. Every start should clear both so the data folder ends up clean again.

RemoveLeftTableFiles now walks a set of known destinations and calls RemoveLeftTemporaries and RemoveLeftStaging on each. Staging is moving from the destination's parent into the destination itself, so a killed backup leaves its staging inside a folder named after the backup's time, and no known destination points there. I'll scan the data folder's direct subfolders and run RemoveLeftStaging on each one, which keeps the existing age check against Before. I'll skip symlinks. I'll also skip names starting with "backup", which are probably already covered by the destination loop. RemoveLeftStaging still refuses a folder holding anything but plain files, so a user's own folder stays untouched.

Journals need a different test. Age says nothing here, because a writer killed a moment ago leaves a journal just as dead as an old one. So for the RecvHis and Meibo tables I'll judge the journal by its zeroed header and by whether the table is locked. A hot journal, or one a live writer holds, has to stay so SQLite can roll it back. Whatever does the judging needs a look to confirm it checks that lock. Tests should pin staging removal inside a time-named folder, and the kill end-to-end run should show that no dead journal survives.